A string packet built from a block that has no terminator currently loses its last character when read: "xyz" reads back as "xy", and the block's own bytes are overwritten. Reading such a packet should return the whole content and leave the block unchanged.

Right now CStringPacket::GetString takes a nonempty block whose last byte isn't zero and writes a zero over that byte through a const_cast. That has two effects. The text comes back one character short, so a raw "xyz" reads as "xy". And a const getter alters the data, which also changes what any copy or serializer would see afterwards. The only reason for that write is to keep strlen from running past the allocation. So I'd rather fix where the end of the text comes from than go on cutting the data short.

CDataBlock::SetBlockSize will allocate one extra hidden byte past size_ and always set it to zero. Size() keeps reporting the same value, and zero-size blocks still get no allocation. There's an early return for the case where the size is unchanged and a block already exists, so I need to check that every allocation path still goes through this reset. I also need to confirm that copies made via Copy or CopyPacket get their storage from SetBlockSize, or else they'd be missing the sentinel. Widening size to size_t before adding one avoids overflow.

With the sentinel in place, GetString just returns Block(). The test should pin down that the raw "xyz" block reads back as "xyz", that its bytes are still "xyz" after the read, and that a copy of the packet also reads "xyz".